Three MainWindow tests that exercise the serial port each begin with the same four lines. They create a pseudo-terminal, create the window fixture, take a reference to its window, and point the window's port setting at the pseudo-terminal's slave path. The copies can drift apart, and every new port test will have to repeat the boilerplate. I want that "window whose port is a pty" setup written once and shared. Each test should still get named handles to the pty, the fixture and the window, and each should behave exactly as it does today.

Today Comm1ReceivesIntoTheWorkspaceLightsTheLampAndClosesOnExit, AReplayDoesNotCutTheRecordThePortIsReceiving and AnUnpluggedDeviceIsReportedAndTheLinesReceivedStay all open the same way. Each declares a tarvosen::test::Pty, then a ui::test::WindowFixture, then binds MainWindow& w to *f.window, then sets w.options().get<PortSettings>().port to pty.slavePath(). Only after that does each run "transfer.settings". The setup is identical across the three, and that repetition is the whole problem.

I'll make a small struct, WindowOnPty, with the members pty, f and w declared in that order. Its constructor writes the slave path into the port setting, so an object of it is already a window pointed at the pty. Each test then declares one of these and unpacks it with auto& [pty, f, w] = window. The test bodies keep using the names pty, f and w and need no other edits. I could have made a gtest fixture class with TEST_F. That would rename the tests under a new suite and force the bodies onto member access. A plain struct keeps the MainWindow suite names and stays close to the current code.

The details are about order. Members initialise in declaration order, so pty exists before f, and w binds after f.window is set. By the time the constructor body runs, all three are ready, so assigning the port there is sound. Destruction runs in reverse, so the window is torn down before the pty, just as with the local variables today. The reference member w makes the struct non-assignable, which is fine because it is only built in place. Structured bindings of a reference member give a reference to the same window. No new behaviour needs testing. The three existing tests should pass unchanged, which confirms the shared setup matches what they did.